The tape views show whatever text they are given, so stray line breaks or blanks at the start or end show up as extra empty lines or padding around the paper tape. Each tape should show its lines with exactly one empty line after them. The ideographic space that ends a mark must stay, because it is part of the mark.

Right now SetTape turns CRLF into LF and sets the text plus one newline. Any trailing newline or leading blank in the incoming tape is kept, so a tape that already ends in a line break shows two empty lines, and one that starts with a newline opens on an empty line. I want to strip blanks from both ends before the newline is added. I won't use QString::trimmed, because it treats any Unicode whitespace as space and would eat the U+3000 ideographic space that ends a mark. Instead I count as blank only code points up to and including ASCII space, plus DEL (0x7f), and chop from the back and then from the front.

Because CR and LF both fall at or below space, a trailing "\r\n" also goes before the replace step runs. Inner CRLFs are still converted. An all-blank tape becomes empty and shows just the one newline. Tests should check the following: leading and trailing newlines, tabs and CRLF are dropped; a tape ending in U+3000 keeps it; an inner CRLF becomes LF; and an empty tape yields exactly one newline.